When a save or an import is killed partway through, it can leave a torn scratch file in the site folder. Today that file shows up in the folder's file list like any real file, and it can even be imported as if it were one of the author's pictures. Listings and imports should skip such leftovers, and stale ones should not pile up for ever.

Right now SiteFiles::Files builds its list straight from rt::Files().ListFiles on the folder's local path. Every regular file there becomes a SiteFile, and that includes the "~tbx….tmp" scratch files the seam writes before it renames them. On file systems that cannot make unnamed files, a kill between writing and renaming leaves one of these behind, possibly torn. ImportFile has the same gap: it checks only that the source is a file with a filename, then hands off to refuseImport and CopyToNewFile. I switch the listing to rt::ListFinishedFiles, which is what the other listings in the project now use too. That keeps the rule in one place, so this class does not filter names on its own. It also clears out stale scratch files as it goes.

In ImportFile, a source whose filename passes rt::IsScratchName returns quietly rather than throwing. It is not a user error, just something to ignore. Before the copy I call rt::RemoveScratchFiles with StaleScratchAge() and not zero, because zero is only for the holder of the store lock, and a save running right now must keep its scratch file. Failures to remove are passed over. Tests should pin three things. A scratch-named file in the folder never appears in Files(). Importing a scratch-named source adds nothing and does not throw. An old scratch file is gone after a listing or an import, while a fresh one is left alone.